Several test files each keep their own hand-written copy of the seven parameter ids and their default values. A rename or a new default in the plug-in can leave those copies stale without any test noticing. This test should take the ids and defaults from a single shared source instead.

Right now this file's anonymous namespace declares `ids` as a `std::array<const char*, 7>` of literal strings ("beauty" through "output"). It declares `defaults` as a `constexpr std::array<float, 7>` holding 0, 0, 10000, 0, 0, 8000, 0. The processor test carries the same lists, and the editor and parameter-text tests carry their own copies of the ids, so every copy has to be edited by hand whenever the plug-in's parameters change. I want this file to read both lists from the shared test-support header. To do that I alias `test_support::parameterIds` and `test_support::parameterDefaults` under the existing local names.

I keep the names `ids` and `defaults` so the rest of the file stays untouched. I'm assuming the shared arrays are constexpr, have seven elements and use a compatible element type, and that probably needs a look. The `busy` values are specific to this test, so they stay local. The other test files get the same treatment. A test should confirm that the processor's fresh state still matches these defaults, id by id.